The scripted fake HTTP server and its helpers (the fake tracker, reply builders, the refusing port, closed and cut-off answers) live under a namespace that looks like part of the library. Give them a test-only home so tests across both namespaces name them the same way.

Today the retry tests in tessaly::client pull in plv::fake::closed_before_head and plv::fake::reply with using-declarations, and they build a plv::fake::RefusingPort for the refused-connection case. Tests inside plv::http reach the same helpers as fake:: through the enclosing namespace. The same test doubles are therefore spelled two ways, and the plv:: prefix makes them look like shipped library code when they are only fixtures. I am moving them into a fixtures namespace, written unqualified from both tessaly::client and plv::http, and not adding aliases for the old fake name. Keeping both names would leave the two spellings in place.

In this file only the using-declarations and the RefusingPort spelling change. The test logic and the expected error texts stay as they are. The exchange, tracker and redirect tests, along with the FakeTracker and Answer types, need the same renaming. Afterwards I should search for any remaining fake:: qualifier. The proof is that the whole test suite builds and passes unchanged.